Tables written in the plain-text syntax can't carry column alignment or column widths. Authors want to mark columns left, center or right aligned, and give relative widths, in the table's first divider line. These should survive into the model and reach the HTML, text and Pandoc outputs, so tables look as intended.

Today tableDivider accepts only "+" followed by groups of dashes each closed by "+". tableRow requires that divider and then an end of line. So a colon inside the divider, or anything after it on the line, is not a table. RawAttributes carries only info, alt and title, which leaves no place to keep per-column data. I'll let the divider take an optional colon at either end of each dash group and record 'l', 'r', 'c' or 'd' per column. After the first divider, an optional space-separated list of widths can follow. Both are stored as two new strings, align and widths, on RawAttributes, using the textual forms from a shared table_columns helper so the writers read them back the same way.

Only the first row's divider should be read, so table() passes a RawAttributes pointer for the first row and nullptr for later rows and for the closing divider. For those, colons are still accepted but ignored. If something follows the space and no widths can be read from it, the row should fail rather than silently drop the text. The grammar change alone isn't enough: the header must gain the new member and the changed signatures. The writers must also emit the result: HTML as text-align on cells, text as colons and widths on the first divider, and Pandoc import as the alignment only. Tests should pin a centered and a right-aligned column, widths round-tripping through the text writer, and a plain table parsing as before.